The C++ binding sources do not follow one consistent layout. Method registrations put the first arguments, a long multi-line lambda, and the trailing argument specs and docstring all on a few crowded lines, with a hand-made indent that an automatic formatter would not produce. Other binding files have the same problem: unsorted includes, crowded switch cases and over-long lines. I want these sources laid out the way the project's formatter lays them out, with no change in behaviour, so that reformatting on save stops creating unrelated noise and reviews can focus on real changes.

In this file, define_extpicker registers the ExtPicker methods `__init__`, setup_page, add_items, check_changed and apply through bridge::def. The module's `main` is registered through m.def. Every call uses the same compact form. The class and method name sit on the opening line, the lambda body follows straight after, and the closing brace is followed on the same line by the py::arg / py::arg_v specs and the docstring. That reads well enough by hand, but a formatter will not keep it. Any edit near one of these calls makes the whole block jump when the file is formatted, and the diff ends up hiding the real change.

The cause is that the files are not laid out the way the formatter lays them out. The other binding sources show the same gaps. One has includes out of alphabetical order (core/textfile.hpp placed before bridge/pyclass.hpp). Another has its switch cases squeezed several to a line. Another has an assignment longer than the column limit. So this file is one of several, and the fix should be the same everywhere: apply the formatter's output and do not hand-tune anything.

I am taking the formatter's layout instead of the other choices the code suggests. I could wrap these blocks in formatter-off comments to protect the compact style, but that would leave this file as an exception. I could also hoist each lambda into a named variable before the def call. That is a real restructuring and goes beyond a formatting pass. Accepting the formatter's shape is simpler. The shape is: the call name, then each argument group on its own line. Those groups are the class and method name, the lambda with its body indented one more level, the argument specs, and the docstring. This makes every registration look the same and keeps later diffs small.

Nothing about behaviour may move, so I have to check that each call keeps exactly what it had. The `__init__` defaults stay py::arg_v("parent", None) and py::arg_v("test", false). add_items keeps its "defaults" argument defaulting to None, and its docstring stays unchanged. check_changed keeps "item" and "column" and its docstring. apply, setup_page and main keep their docstrings. The add_items body must also keep its logic unchanged:
- the ValueError for keys that do not have exactly one '/';
- the comment about reading the value first, because creating an item writes back into the dictionary;
- the comparison of the value against the string "True";
- the group-item flags.
The early return for group items in check_changed and the comment beside it stay as they are.

Other files need the same treatment, and the parts I know of are already covered: the console widgets file, the pane deck file, and the array-view code with its switch. Whether a formatter configuration and a check in the build already exist, or still need to be added, is something I should confirm across the project. Probably the style used here, with lambdas broken onto their own line and case labels indented, comes from that configuration.

For testing, there is no behaviour to pin down beyond what already exists. The module should still build. The existing tests for ExtPicker should pass, including the add_items key validation and the check_changed bookkeeping. Running the formatter again over these files should produce no further changes. That second run is the useful guard against drift.